The block-search tests check the real search against a reference scan, but that reference is written the same way as the search itself: it rebuilds each key, decodes the value and compares on the fly, using the same key comparison helper. If both share a mistake, in the comparison or in how a malformed entry is reported, the tests still agree and nothing fails. The reference should be an independent statement of the block's rules, especially for when a decoding fault counts as an error and when it is never reached.

Today reference_search walks the block with a single ByteReader. For each entry it reads the shared length and the suffix length, trims the running key to min(shared, size), reads and appends the suffix, reads a TermInfo, and then calls compare_keys against the sought key, returning on equality and stopping once the entry sorts higher. Any read failure returns straight out through QUENDA_TRY_ASSIGN. That is the same streaming structure, and the same compare_keys, that the search under test probably uses, so the reference adds little independent checking.

I want to restate it in two plain steps. First decode entries in order into a vector of key and TermInfo pairs, each key rebuilt from the previous decoded key, stopping at the first entry that does not decode and remembering its IoError. Then look through the decoded keys with ordinary Bytes equality and ordering: return the value on a match, an empty optional at the first larger key, and only after every decoded key has sorted lower report the remembered fault. That states the rule directly: a fault matters only when every key before it sorts lower than the sought key. Chaining the vint and byte reads through each other's results keeps the first failure's error. The shared length is still clamped to the previous key's length, as before.

Edge cases a test should pin down: an empty block returns no result; a fault in the first entry is reported for any key; a fault following a key larger than the sought one is ignored; a fault following a match still returns the match; a truncated value behaves like a truncated suffix. Nothing outside this test file has to change.